If the configuration thread cannot be started, start-up behaviour is not pinned down. The process should exit with status 101, print the fixed thread-start-failure line to stderr, and write nothing to stdout, consistent with how a bad configuration constant is handled.

The test BadConstantEndsStartUpWith101AndTheFixedLine already runs the probe binary through run_probe. It checks that a bad constant gives status 101, exactly CONFIGURATION_FAILED_LINE plus a newline on stderr, and empty stdout, and that the "good" case prints "built 0.1.2 132". Nothing covers a failure to spawn the thread itself. That failure should end start-up the same way, with 101 and its own fixed line, THREAD_START_FAILED, and no further output. I'll add a "no-thread" probe mode and assert status 101, the exact stderr text and empty stdout.

The probe probably forces thread creation to fail by limiting resources or intercepting the thread call. Sanitizer runtimes likely interfere with that, since ASan and TSan hook thread creation. So I'll guard the check with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and skip it under those builds. Outside this file, the probe needs the "no-thread" mode, and THREAD_START_FAILED must exist and be printed on that path. Both still need a look.